Each time a recording is loaded in the player, the window's thread stalls. It closes the previous video decoder and opens a new one right there, and opening or closing a decoder starts and joins its slice threads. Clicking from one recording to the next should feel immediate and should not block the UI. Loading must stay correct: each load, including switches between codecs and frame sizes, still has to show that recording's own first frame at the right time and size.

Right now init_decoder_for_codec deletes m_decoder and constructs a fresh VideoDecoder on the caller's thread. It sets the thread count and calls open_decoder, trying a second time if the first call fails. Both the teardown and the open happen synchronously on the window's thread. A reader that loads many recordings pays that cost at every click. My plan is to hand the old decoder to the global thread pool for deletion, and to keep one spare decoder opened ahead on the pool for the codec loaded most recently. A spare that is still opening is left alone. I don't wait for it; the load opens a decoder inline, and the spare then serves the next load. A finished spare that doesn't match the codec or thread count is deleted on the pool. A reader that has opened only one decoder so far may be a one-shot reader, so it doesn't prepare a spare. The destructor has to wait on any pending spare and delete it, or it leaks.

I need a test that pins down correctness across every path. It should load a sequence of recordings of two codecs (the default and MJPEG) at different sizes, ordered so that some loads reuse a matching spare and some hit a mismatched one. Before every other load I'll drain the global pool, so that load finds the spare finished; the loads in between race with it. For each load the test checks that a frame is emitted, that its time equals the file's first entry time, and that its size matches the recording it came from. That last check catches a decoder reused for the wrong codec.